The page enum that the app delegate and the runtime interface use to open the main window is named for the window. The new main window view selects pages by that same set of pages, so the enum should be named for navigation and shared. Reopening the app, the main-window action and the settings action should still land on the same pages.

Right now AppDelegate opens the main window through m_services.mainWindow.showMainWindow. It passes MainWindowPage::AllFolders when there is no helper folder on reopen and from openMainWindow. It passes MainWindowPage::General from openSettings. The new MainWindowView keeps its selection, highlighted settings tab and settings page heights keyed by a page enum. It includes NavigationPage.h. One enum for both the runtime call and the view's navigation is simpler than two parallel enums and a mapping between them. So I'm renaming MainWindowPage to NavigationPage throughout rather than converting at the boundary.

In this file, only the type name changes at the three call sites. The pages chosen, and the reopen behavior of returning false when there is no folder, stay as they are. The showMainWindow override and its declaration in the runtime interface have to take NavigationPage too. So does the RecordingRuntime test double, which records "showMainWindow allFolders" or "showMainWindow general". Other users of the old name probably need a look as well. Tests should pin down that reopen without a helper folder records allFolders, and that openSettings records general.